When a downloaded order PDF is saved and a folder already exists under the chosen file name, the download fails with "Error guardando archivo: …". That folder should count as an occupied name, so the PDF goes to the next free name, as it does when a file is in the way. A save that truly cannot be written must still report the error and leave no partial file.

Today the save logic probably walks a list of candidate names and treats a candidate as usable unless an existing file there is held. A directory named Pedido_P1.pdf is not seen as held. The code tries to write to it, the open fails, and the user gets "Error guardando archivo: " even though a nearby name is free. I want candidatos to skip any candidate that exists as a directory, the same way it skips a held file, so the download falls through to the next name. I prefer this to deleting or renaming the folder, because the user's folder is not ours to touch. It also beats adding a separate error path for this case, since the candidate mechanism already handles occupied names.

This breaks the third row of errorAlGuardar_data, which relied on the folder to force a write failure. I still need a real write error, so that row will pass a 300-character code to descargar. The file name then runs past what the file system allows, probably 255 bytes, and cannot be created at all. The test keeps the existing checks: the message prefix, empty datos and no launched URL. For this case it also checks that f.archivos() is empty, so a failed write leaves no half-written file behind. The save path may need a look to confirm it cleans up after a failed write.